The final check on an output ffmpeg reported as successful only asks that the file show a stream of each kind ffmpeg said it wrote. ffmpeg 4 can write AAC into a DVD stream without any warning, and the file then reads back as MPEG audio, so the check passes. Each written video and audio stream should be found with the same codec.

Today MissingFromOutput compares kinds only. If ffmpeg lists a video and an AAC stream, and the file opens to show a nav data stream, the video and an mp2 audio stream, every kind is present and the function returns empty. The output is taken as good even though the audio is not what was written. The header comment describes this kind-only rule, and it also says that with nothing listed (a quiet log level) at least one stream must be present. I want each written video and audio stream matched to a found stream with the same codec name. Data streams such as dvd_nav_packet that the container adds should not count against the file.

I keep the empty-list fallback, where one found stream is enough. I update the header comment to state the new rule. The test should pin down these cases. An exact match returns empty even with an extra nav stream in front. An aac-to-mp2 swap returns non-empty. A written stream with nothing found returns non-empty. Nothing written and nothing found returns non-empty. Nothing written with one stream found returns empty.